Restoring a local cursor's saved record can show data the table no longer holds. The bytes kept at save time are put back into the buffer even if the record has since been updated or deleted. They may also name BLOB values that are gone. After a restore, the buffer should show the record as the table holds it now. If that record no longer exists, the cursor should stay at the saved position. Separately, every record read, post, delete and bulk update or delete on a local cursor should count against the record budget, so that limit covers all record work.

Today SaveCurrentRecord frees any earlier save. If the cursor has a record buffer, it allocates RecordSize bytes through TTolvanMemoryManager::AllocMem into FSavedRecord and copies the buffer there; either way it stores SavePosition in FSavedPosition. RestoreCurrentRecord returns when there is no saved position. Otherwise it calls RestorePosition, clears the buffer if nothing was copied, or copies the saved bytes back, and then frees the save. The copy is the problem. It is a snapshot from the moment of saving. Another writer may have changed or deleted the record since then, and the bytes may refer to BLOB values that no longer exist. Copying them back shows a record that does not match the table, and a later post or delete could act on that stale state.

I don't want to check the bytes against the table or refresh only the BLOB parts. Instead I'll stop keeping the bytes. A single flag, FSavedWithRecord, records whether the cursor had a buffer when it was saved. On restore I return to the position and read the current record again with GetRecord(rmCurrent). GetRecord already fills the columns and the trailer that names the record, so the buffer ends up consistent with the table. This also removes an allocation on every save and drops SavedRecord from the ownership list in the header comment.

The order in restore matters. I'll copy the saved position and flag into locals and call FreeSavedRecord before doing any work. That way a throw from RestorePosition or GetRecord leaves no half-used save behind, and a second restore does nothing. If the cursor was saved without a buffer, it gets SetRecordBuffer(nullptr) as before. I'll skip the re-read when the cursor is not Opened, has no buffer now, or the saved position has Bof or Eof nonzero, because there is no current record to fetch then. If GetRecord does not return rrOK, probably because the record is gone, I'll call RestorePosition(Saved) again so the cursor ends up at the saved position. The buffer keeps whatever the failed read left in it. The header comment states this: the position and buffer stay as they are.

The second part is the record budget. GetRecord, PostRecord, DeleteRecord, DeleteAllRecords and UpdateAllRecords each get a ChargeRecordBudget call at the very start, before any table work. Whether the budget is exceeded is then decided before any change happens. This needs the new TolvanRecordBudget.h include. How the budget is counted and what happens when it runs out still needs a look in that header. Restore now goes through GetRecord, so a restore on a record charges the budget once. I think that is right, since it really is a read. Callers that save and restore around their own work might now hit the limit earlier, and they still need a look.

Tests should cover several cases. A restore after another cursor updates the saved record must show the new values. A restore after the record is deleted must leave the cursor at the saved position with the buffer untouched, and must not throw from the missing read. A cursor saved without a buffer must come back without one. A position saved at Bof or Eof must not trigger a read. Restore with no save must do nothing, and a second restore must be a no-op. Each of the five record operations, and a restore on a record, must charge the budget once.